When a page is turned after its text has been recognised, the stored text is still taken as valid. Its word boxes and lines then belong to the old orientation. A stored text should be reused only if the page sits at the same angle it was recognised at. Otherwise the page should be recognised again.

Today `Recognise` accepts whatever `TextStore::Read` returns as long as the language key matches. The store checks only the page's stamp: device, inode, size and modification time. A turn probably does not rewrite the image file, since it is kept as an angle. That means the stamp still matches and the cached text is reused with boxes for the wrong orientation. `Recognise` already receives `angle`, so the store has to learn it. I'll put the normalised turn into the stamp line that `Encode` writes and `Decode` compares, and pass `angle` to both `Read` and `Write`. Comparing the angle here, as the language is compared, would need a new field in `PageText` and its JSON. The stamp line already acts as the "is this still valid" key.

Normalising through `NormalTurn` should make -90 and 270 count as the same turn. Every other caller of `Read` and `Write` needs the angle too. Tests should pin down three things. Text stored at 270 is read back at -90. A stored text at 90 is not taken when the page is added at 0. A read at 90 after storing at 270 fails.